Waiting on the main queue until some condition holds re-checks the condition every few milliseconds, even when that condition can only change through a block arriving on the main queue. Callers such as the Google sync command wait only for work that ends by posting to the main queue. They should be able to say so, so the wait sleeps until a block arrives or the time limit passes instead of polling.

Today MainQueue::runUntil drains the queue, checks the condition, and then waits on m_blockQueued. The wait ends when a block is pending or at the earlier of the deadline and now plus a poll interval. That interval starts at kConditionPollInterval and doubles up to kIdleConditionPollInterval whenever a wait times out. The polling exists because a condition may flip on another thread with nothing queued. A caller whose condition only changes through main-queue blocks gains nothing from it and just wakes needlessly. I'll add a ConditionChange choice, Anywhere or ThroughMainQueue, to runMainQueueUntil and runUntil. It defaults to Anywhere so existing callers keep polling. With ThroughMainQueue the wait runs until the deadline and ends early only when a block is pending.

The sync command then has to make the run's end post an empty block to the main queue, which it can do through an end observer. Otherwise its wait would only end at the time limit. The test should have a worker set a flag after a delay and then queue an empty block. The pump should take at least that long and look at the flag exactly twice: once at the start and once after the block. A second case with no block should return false at the time limit after a single look.